When a removal plan runs, the Recently Removed journal only learns each entry's outcome after the entire run has finished. If that record can't be written, later entries are still removed anyway, and the user loses track of what was taken. Each outcome should be journalled before the next entry starts, and the run should stop once a record fails.

Right now executePlan walks the entries innermost first. For each one it either skips it with the refusal reason or carries it out. It adds the freed bytes, appends the outcome to the report and reports progress. Only the stop flag ends the loop early, and whatever remains goes into notStarted. Nothing lets a caller persist an outcome mid-run. I could make the progress callback return a bool, but progress only receives counts, not the outcome, and changing its meaning would affect existing callers. So I'm adding a separate optional callback that receives each PlanOutcome and returns false to halt the run.

It gets a default of empty, the same as progress and stop, so current calls still compile. When it fails, the current entry's outcome is still appended and progress still fires. The next iteration then treats the failure like a stop, and every remaining entry lands in notStarted. Skipped entries are recorded too. The callers that write the journal still need to be updated to pass the callback. Tests should check that the callback sees every outcome in order, and that returning false on the second entry leaves exactly the rest in notStarted. They should also check that a failure on the last entry leaves notStarted empty.